The record viewer cannot open a record whose file name is not valid UTF-8. Passed something like a name containing the byte 0xE9, it reports the file as not found, even though the file exists and the user named it correctly on the command line. We want such a record opened and read like any other, so its real problems get reported. We also want the stop-signal test to cover this case. That test should check that the file was actually read, not just that its name shows up in the output, and the viewer should still exit cleanly on a stop signal.

The test that ends the viewer with SIGTERM, SIGHUP or SIGINT writes "not-a-record.csv" through QFile and starts the executable with `--view` and the file's QString path. It then waits until that name appears on standard error. That wait is too weak. A "file not found" message also contains the name, so the test passes whether or not the file was opened. I am also giving the viewer a way to open records whose names are not UTF-8, and this test is where I want to prove that works. So each row gets a second column: the name as raw bytes. A new row uses "not-a-record-\xE9.csv" with SIGTERM.

The bytes cannot travel through QString at any point. QFile with a QString path would encode the name itself. QProcess arguments are QStrings too, and a lone 0xE9 would come out as U+FFFD or a different byte sequence. So I create the file with ::open on a path built from the encoded dir path, a slash and the raw name, using O_EXCL and O_CLOEXEC, and write the six bytes myself.

To launch, I run the executable under /bin/sh with `-c`. The executable goes in as $0. The argument goes in as $1, spelled with ASCII bytes as they are and every byte at or above 0x80 as a \0NNN octal escape. Inside the script, `printf '%b'` turns it back into the exact bytes, and `exec` hands them to the viewer unchanged. Setting the working directory to the temporary folder keeps the argument a bare relative name. The viewer then resolves it against the current directory, so that directory has to be the folder.

This escaping has a limit. A backslash in a name would be read by %b as an escape. The fixed names here have none, so that is acceptable for now. A command-substitution edge case, trailing newlines being stripped, also does not arise.

For the wait, I look for the Japanese "not a record file" message (記録ファイルではありません) as UTF-8. Only a file that was opened and read can produce it. I also check for "not-a-record" without the suffix, because the name as the viewer prints it probably carries a replacement character in place of 0xE9.

After the kill, the exit must still be a normal exit with code 0. That matters now because the viewer keeps a temporary folder of links for the lifetime of the run. Finally, I unlink the file by its byte path, since QTemporaryDir works in QStrings and probably cannot remove that entry itself.